The architecture-page check treats markdown link targets as paths from the top of the source tree. That is wrong, because a markdown link resolves relative to the folder of the page that contains it. Links on the page therefore get checked against the wrong place and produce false results. The check should only verify the code spans that name paths, and it should leave link targets alone.

PathsOfPage collects two kinds of names today. The first is code spans that NamesAPath accepts, meaning spans containing a slash or matching the source-file pattern. The second is every markdown link target without "://", with any "#fragment" stripped. Everything it returns is probably checked against the root of the tree. That premise holds for code spans, which are written tree-relative, for example `ssl/HubConnection.cpp`. It fails for links, because a link in a page under docs/ resolves from docs/. So either a valid relative link gets reported as missing, or a link written as if from the root would be wrong when someone clicks it.

I could resolve each link against the page's own folder instead. But the function takes only the page text and knows nothing about where the page lives. The nearby comment about a path being docs/... relative to the page's folder suggests that location is handled by separate logic. So I'm dropping link extraction completely and rewriting the comment to say why links are left out.

The existing test built its expectation around a link. It needs replacing with one that pins down the span behaviour: a bare identifier like `HubConnection` is skipped, `ssl/HubConnection.cpp` is kept, and `a.txt` is dropped, presumably because it doesn't match the source-file pattern. The result should be exactly {"ssl/HubConnection.cpp"}.